ServerModel.cpp has grown large, and the code that starts the server together with its network listeners is mixed in with the rest of the server-side logic. It should sit in its own source file, and the ServerModel class comment should still tell readers where each concern lives.

The comment above the ServerModel class is the map of how the class is spread over its source files. Right now it says that ServerModel.cpp holds the server side, ServerModelEditing.cpp the document side and ServerModelFaultRules.cpp the fault rules. I am moving the part that starts the server with the listeners into a separate ServerModelNetwork.cpp. Once that happens, the comment would send readers to the wrong file, so it has to name the new file and say what it holds. I keep the class a single QObject split across several implementation files, the same way the editing and fault-rule parts already are. Splitting the class itself would change its interface, and the move is not meant to.

Since the change only moves code, there is no new behaviour to test. The existing tests for starting and stopping the server should still pass as they are. The build files probably need the new source added, and I still need to check that. While tidying, I am also reordering the log-line code so that lineFor is defined before LogLines::forEvent uses it. That removes its forward declaration, and isExceptionPDU and forEvent keep the same bodies.